The refused-logon test in the PocketOutlook suite checks the exact error description word for word, but that wording belongs to the user-facing startup behaviour. This test should pin only its own promise: one caller gets the error info, then it is cleared.

Today ARefusedLogonLeavesItsReasonForOneCaller does several things. It confirms that no error info is pending, that Logon(0) returns E_FAIL, and that GetErrorInfo then yields S_OK. It then reads the description and compares it with the calendar path plus "line 2: BEGIN:VEVENT is never closed". Last, it releases the info and checks that a second GetErrorInfo returns S_FALSE with a null pointer. The exact text is a second copy of a message whose real contract is what the user sees at startup. Any rewording would break this COM-level test for no reason of its own.

I drop the GetDescription comparison and keep the S_OK, the Release and the S_FALSE-with-null check. That is the one-caller behaviour this test is named for. In its place I add a comment that points to StartUp.FailedLogonLeavesTheBareWindowANoticeAndTheFileUntouched. I still need to confirm that test asserts the same reason text, so coverage is not lost. A similar cleanup probably applies to the ItemCommands cancel test.